A second group of main-window tests is needed. They would cover the keyboard shortcuts, the context menu, the panel, tray mode and the deactivation rule. Those tests need the same fixture this test file uses: a form created in a temporary current folder with scripted dialogs. Today that fixture is private to this one file. Make it reusable so both test files build their forms the same way.

Right now this test file defines FormFixture in an anonymous namespace. FormFixture holds a TTempDir, a TApplication and TScriptedDialogs. Its Create switches the current directory to the temp folder and builds a TVesko2MainForm from a TMainFormEnv. Close sends WM_CLOSE, drains the quit message and resets the form. Ini parses Vesko2.ini from the folder. The new test file for shortcuts, menus and tray needs exactly this setup. Copying it would let the two drift apart, so I'll move it into a shared header that both files include, and leave the struct's body unchanged.

The anonymous namespace has to go. A header included into several translation units can't hold a type in an unnamed namespace without giving each unit its own distinct type. A plain struct with inline member functions is fine across units. The header must include what the struct uses by itself: Fakes.h, TestSupport_win.h, Application_win.h, MainForm_win.h, FileIO_win.h, IniFile.h and Unicode_win.h, plus memory, string and vector. This file then just includes FormFixture_win.h. Its tests stay unchanged and should pass as before, which is the check that nothing moved in behaviour.